The customer list in the document keeps every customer's complete record in memory, which gets heavy with large customer bases. The customer data in memory should shrink to what the screens actually display, and full records should only be loaded when something needs them. The history (rireki) list must keep working on top of that. Each entry still shows its customer's ID, name and company. Grouping the selected entries by customer still hands back the full customer record where one exists.

Today `Fill` builds an `unordered_map` from customer ID to a small struct that holds a raw `CKokyaku*`, by walking all of `KokyakuList` before touching the history entries. For each entry it lazily creates one shared `CRirekiCustomerTexts` per customer by copying `CustomerID`, `Name` and `CompName` from the full record. `SelectedByCustomer` also walks the whole customer list and attaches `k.get()` to each matching group. Both rely on `KokyakuList` being a vector of full `CKokyaku` objects. That no longer holds once the list becomes compact rows with a keyed `Find` and an on-demand `Record()`.

In `Fill` I drop the prebuilt index and key the map by customer ID straight to the shared texts. On a miss I call `KokyakuList.Find`. The row's `CustomerID()`, `Name()` and `CompName()` are views, so I copy them into strings. Those three fields belong to the row container's base layout, so they should be readable whatever columns the customer view keeps. For an entry whose customer doesn't exist, `texts[...]` leaves a null pointer in the map and `item.customer` stays null, as before. A later entry with the same key repeats the `Find`, which is cheap. The old re-check that the found record's ID equals the key was redundant with the map lookup, and it goes away.

In `SelectedByCustomer` I look up each group with `Find` and take `Record()`, instead of scanning every customer. `Record()` may read from the source, so selecting many customers costs one read per group whose record is not yet loaded. It can also return null if the read fails, and callers should already cope with a null customer. A test should pin down three things: entries of one customer share a single texts object; an entry with an unknown customer gets no customer; and grouping attaches the full record for known customers and null otherwise.